The report-bridge tests make their exchange folders in whatever XDG_RUNTIME_DIR the machine has, or fall back to the system temp folder. A leftover check therefore has to scan shared folders for "qxf*" entries, and it can be thrown off by other processes. Each test should run against a runtime folder of its own, so that "nothing left behind" can be checked exactly. The machine's setting must be back in place when the test ends. Separately, UnregisterPackage takes a flag that it ignores, and that flag should go.

Right now TCoreStub makes a bin folder in its temporary directory, copies the stub core library into it and sets the log and mode variables. It never touches XDG_RUNTIME_DIR, so the code under test makes its "qxf" exchange folders wherever the environment points. The LibraryErrorsLeaveNoFileBehind test copes with this by walking both XDG_RUNTIME_DIR and QDir::tempPath() for qxf* folders. That is loose, and it depends on the host. I'll make a "run" folder inside FTemp and set it to owner-only permissions, since a runtime dir is expected to be private. Then I'll point XDG_RUNTIME_DIR at it for the stub's lifetime. The destructor has to restore the previous state exactly. Whether the variable was set is a different case from it being empty, so I record both FHadRuntime and FOldRuntime in the initializer, before the variable is overwritten, and unset it again if it was absent. With that in place, tests can assert that LastFile() starts with RuntimeFolder() + "/qxf" and that the runtime folder is completely empty afterwards, hidden entries included.

UnregisterPackage(bool) simply discards its argument. I'll drop the parameter from the declaration, the definition and the Entries test. TRegisteredPackage no longer needs to store FInternal just to pass it back, so that member goes too.